The Window menu of the main frame is incomplete. Tile Vertically is missing. Tile and Cascade do not lay windows out the way the old application did. When the layout runs out of room, windows should fall back to a grid instead of becoming unusably small. The menu should list the open windows so the user can switch to one, with a way to reach windows beyond the first few. Arranging the protocol window should also bring it to the front. Users moving from the old tool rely on these window commands.

Today CMainFrame has ArrangeProtocolWindow and ArrangeIcons, and kWindowCascade and kWindowTileHorizontal are registered as actions. There is no vertical tile, no list of open windows in windowMenu_, and no way to pick a window beyond whatever the menu offers. ArrangeProtocolWindow restores the protocol window and places it in the lower third, but it does not raise it. The layout rules already live in WkWindowCommands, which the .cpp includes. So I plan to include that header here too and work in its WkSize and WkRect types. The frame's job is then only to gather windows and apply rectangles: Workspace(), Windows(minimised), and Place(). That keeps the geometry testable without Qt, rather than leaning on QMdiArea::tileSubWindows or cascadeSubWindows, whose layouts differ from the old behaviour.

Tile(bool stacked) covers both tile directions. Windows(minimised) returns windows in creation order and splits minimised ones from the rest, so tiling and cascading arrange only the normal windows. Minimised windows stay where ArrangeIcons puts them. I'm adding kSmallestTileWidth of 200 and kSmallestTileHeight of 100 as public constants. When tiles would get smaller than that, the layout switches to a grid, and the constants being public lets tests and the geometry code share them. For the menu, ListWindows rebuilds windowListActions_ after windowListSeparator_ each time the menu opens. The .cpp caps numbered entries at nine, and ChooseWindow offers the full list. Titles drop the "[*]" modified marker. ActivateWindow restores and focuses the chosen window.

OpenContextMenuByKey(QKeyEvent*) handles opening a context menu from the keyboard, which probably needs the event filter to route through it. Tests should pin the grid fallback at the smallest tile sizes, creation order, the exclusion of minimised windows, the nine-entry cap, and that the protocol window ends up on top.